The GUI's startup code wires up the meter by hand. For simulation it builds a virtual meter from a single scenario and wraps it in a simulated USB transport. Otherwise it opens the HID transport and hands that, plus a serial port, to the window services. The command-line tools build meters their own way. So options that already reach the GUI are never used here: extra simulation scenarios and a chosen USB meter. The GUI and CLI should build a meter the same way and honour the same choices, including which USB meter to talk to.

Right now main creates a SystemClock and a QtSerialPort. In simulate mode it calls sim::MakeVirtualMeter with options.scenario, and on failure it reports the error through failStart and exits with 1. It then wraps the meter in SimUsbTransport. Otherwise it creates a HidUsbTransport and exposes its takeNotice through services.takeLinkNotice. The services get raw transport pointers: usb and serialPort. This duplicates what the CLI's MeterSource does, and it ignores options.moreScenarios and options.usbMeter, so the GUI cannot run several virtual meters or pick a USB meter.

I'll route both front ends through one factory. I fill a session::MeterChoice with the kind (Virtual when options.simulate, else Usb), the scenario, moreScenarios and usbMeter. Then I call session::MakeMeter with the clock and an error string. The failure path stays the same: failStart with the message, then return 1. The services stop holding transports and take the meter's session and the meter itself. Notices now come from the meter, so takeLinkNotice and the direct HID and serial includes drop out of this file. The CLI SetupCommand moves to the same factory with headless set, so I leave headless at its default here.

Anything that read services.usb, services.serialPort or takeLinkNotice has to move to the meter or session. That probably includes TfrmMain and the panel, which still need a look. Tests that poked the session's poll timer or link state now reach them through a test-access helper. A test should pin down that an unknown scenario or an unavailable USB meter still stops startup with the factory's message.